In the settime corrections test, the case table has a trailing comment that wraps across lines and pushes later entries out of line, so it is hard to read. It should be easy to see which inputs are normalised and which are sent as typed.

The table in SetTimeMessageIsQueuedForSendingOnly pairs each settime command line with the time text expected in the queued message. The note explaining why "settime 930 enter" yields "930" rather than "0930" is a trailing comment. The formatter breaks it onto a continuation line and shifts the remaining entries, so the layout of the cases no longer shows what they mean. The behaviour the note describes is simple: with "enter" the field never loses focus, so the text is sent as typed and not normalised. That applies to both "enter" rows, including the empty-string one that yields "" instead of "0000".

I move the explanation into a single comment above the table and let the formatter lay out the five cases. The cases themselves and their expected strings stay exactly as they are. The loop over them, which checks EventCounter and the queued text, does not change, so what the test pins down is unchanged. This is purely a readability fix.